The platform header doesn't say what GetModuleFileName does with a null module, or what happens when a module handle did not come from LoadLibrary. Callers have to guess. The contract should state both cases for every module function, so that callers and both machines agree.

Today GetModuleFileName carries only a terse note: it returns a full path, or empty on failure. Nothing in the header says what a null HMODULE means, although on Windows null conventionally means the executable itself. Nothing says whether GetProcAddress and FreeLibrary accept a handle that did not come from LoadLibrary. ReadVersionResource takes a module too and has the same gap. With two machines (linux and sim) implementing this contract, leaving it unwritten invites them to diverge. I'm stating it once, beside GetModuleFileName: null names the executable here and in ReadVersionResource, and only LoadLibrary handles are accepted, with ERROR_INVALID_HANDLE otherwise. That is clearer than repeating the rule on each declaration.

This is a documentation change, but both machines still need checking to confirm they behave this way, or they need bringing into line. Tests should pin down four things: GetModuleFileName(nullptr) returns the executable's path, ReadVersionResource(nullptr) reads the executable, and a bogus handle passed to GetProcAddress or FreeLibrary fails with ERROR_INVALID_HANDLE on both machines.